CStoreCustomer and CStoreProduct each carry their own copy of the same custom-field handling: parsing CustomField tags, detecting their closing tag, looking up and setting fields with ':' names, tracking change bits and clearing everything. The two copies drift apart and invite fixes in one but not the other. The behaviour should live in one place, with each record supplying only what actually differs.

Right now both classes derive from CStoreRecord and repeat Clear, OnTag, OnStartTagEnd, GetField and SetField almost word for word, along with m_changeBits and m_customFields. The real differences are small. The end tag is "/Customer" in one and "/Product" in the other. The customer's GetField also checks m_names for derived names such as "ship_name". The product's SetField turns on m_inventoryActive when the change bit includes PRODUCT_CHANGED_INVENTORY. So I'll pull the shared code into a CStoreCustomFieldOwner base that sits between CStoreRecord and the two records and takes the end tag in its constructor. It will expose two protected hooks: GetDerivedField, used by the customer, and OnFieldSet(changeBit), used by the product. A base class fits better than free helper functions, because the XML handler overrides have to be virtual members anyway. While I'm moving OnTag, I'll hold the new CStoreCustomField in a unique_ptr until Add returns, so a throwing Add doesn't leak it.

The headers now include the new base header in place of StoreCustomField.h and StoreRecord.h, and the .cpp files drop includes they no longer use. Callers that touch m_changeBits, m_customFields or Clear() need to be checked to confirm they still resolve through the base. Tests should cover four things. Both records close on their own end tag. Custom fields still round-trip through ':' names. The customer's derived names resolve after the named fields and before the custom fields. Setting an inventory field on a product still activates inventory.